Discovery replies from devices carry free-text fields such as the AP name, SSIDs, wireless keys, DNS entries and firmware or hardware versions. Today these are stored at whatever length the datagram supplies, so forged or broken replies can make the device tables use memory without limit. Each kept text should be capped at a fixed length, and the fuzz harness should check that cap.

Right now JsonCodec::fillFromScan copies each string field straight from the JSON object with toString(), so a Scan reply can set name, mask, gateway, dns1, dns2, ssid2g, key2g, ssid5g, key5g, and probably csid, fmVersion, hardwareVersion and softModel, to any size. I am routing every text read through DeviceMessage::keptText so each one is capped at DeviceMessage::MaxTextLength. I am also threading a cut flag through readKey so fillFromScan can report truncation in message.textCut and not drop it silently. Numeric fields still go through unsignedDecimal and stay as they are. The key's security value is still worked out from the kept text, so a long key still gives 2. Cutting has to avoid splitting a surrogate pair at the bound. A character outside the BMP that straddles the limit should be dropped whole.

In the JSON device fuzz target I add a FUZZ_CHECK that every APInfo text field other than ip is no longer than MaxTextLength, whatever input the fuzzer builds. While I'm there I reflow the existing checks. The unit tests should cover a text of exactly the maximum length (kept whole, no cut), one character over, a very long one, and the straddling surrogate pair. They should also confirm that svn still parses.